The length, width, eccentricity and angle fields swallow Ctrl+Z, Ctrl+X and Ctrl+V, and their context menu lists those very shortcuts next to Undo, Cut and Paste. The keys should do exactly what the menu entries do. While a run makes a field read-only, only copy and select-all should work. Copying a number from an input field, a centroid box or the result box should put just the number on the clipboard, without the trailing padding blank, so it pastes cleanly elsewhere. A huge pasted number should be shown in a readable form that still equals the value computed.

Right now the dimension field's key handling lets editing and movement keys through and drops Ctrl combinations. The current editingKeys test pins that down: after Ctrl+V, Ctrl+X and Ctrl+Z the text is still "2." and the clipboard still holds "99". The context menu's Paste, however, is not filtered, and the menu shows the Ctrl hints. So the mouse and the keyboard disagree, and the menu advertises keys that do nothing. I want Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A to behave like their menu entries. Every other Ctrl key, such as Ctrl+B or Ctrl+E, should still be discarded. When the field is read-only during a run, only copy and select-all should have any effect.

I could filter pasted text as it arrives. But the menu's Paste already inserts raw text and relies on reading the number when focus leaves. Doing the same for Ctrl+V keeps a single path. So pasting "-7.5 in" leaves the text as typed until focus moves to the angle field, and then it becomes "-7.500 ". Undo then simply restores the previous text, "12.", after the Delete.

Copying has its own snag. The fields and the output boxes pad their numbers with a trailing blank, so a plain copy carries that blank along. Copy should put the trimmed number on the clipboard and leave the box's text, padding included, untouched. This must hold for the shortcut and for the menu's Copy and Cut alike. The centroid and result boxes are plain QLineEdits now. I'll give them a small line-edit subclass that overrides copying and builds its own context menu. The dimension field needs the same, and both should expose the menu's construction so a test can inspect it. I'll keep the standard action names, so Copy is still "edit-copy", and keep the "Ctrl+C" hint in its text, because the shortcut now does the same thing. The window then has to create these boxes instead of QLineEdits. That probably touches the centroid outputs made in BuildGeometry and the result field in BuildResult.

Pasting also exposes the formatting of extremes. Writing 1e308 back in fixed notation with three decimals would produce an absurdly long string that no longer fits the field. From 1e15 upward I'll show exponent form, so "1e308" gives "1e308 " and "1E+300 mm" gives "1e300 ". Just below that, "999999999999999" stays fixed as "999999999999999.000 ". An infinity such as "1e999" is left exactly as pasted, so Calculate can refuse it rather than the field hiding it. A tiny value like 1e-20 shows as "0.000 ". For finite inputs, reading the shown text back must give the same double as reading the pasted text, so the display never misrepresents what is computed.

The tests should pin down several things. The editing shortcuts should be live, and the pasted text should stay raw until focus leaves. Read-only mode should allow only copy and select-all, and other Ctrl keys should still be dropped. Copy, by menu and by key, should be exercised on the length field, a centroid box and the result field. After each copy the clipboard should hold the trimmed text, it should parse as a number, and the box should be unchanged. For the centroid box to hold a padded value, the test selects pattern 6 and sets a second dimension. Finally, a table of extreme pastes should check the shown text and the round trip.